decodeWidePNM unpacks width, height and maximum from the PNM header in a way that depends on the exact shape and element type of header.numbers. It should read those three values explicitly as signed 64-bit numbers, so the size checks and scaling behave the same however header.numbers is declared.

The function binds width, height and maximum with a structured binding on header.numbers. That binding only works when numbers has exactly three elements, and the names take whatever element type numbers has. If that type is unsigned, width <= 0 only catches zero. If numbers ever holds more entries, the binding no longer compiles. I want each name to be a plain int64_t taken from index 0, 1 and 2. Then the checks width <= 0, height <= 0 and maximum > 65535 are signed comparisons on a wide type, and the uint64_t product for samples is unchanged. I prefer explicit indexing to adjusting the binding, because it states the intended type directly and does not tie the decoder to the array's length.

Nothing else in the function needs to change. Callers that fill header.numbers probably still deserve a look to confirm the order is width, height, maximum. Tests should cover several cases: a zero width or height is refused, a maximum above 65535 is refused, a data section shorter than twice the sample count is refused, and a well-formed 16-bit file still decodes with samples scaled to 0..255.